Reading clone files has two faults. If a caller's model check refuses a file but leaves the result code at the success value, the read reports success even though nothing was loaded. And an object whose map revision was set for writing keeps that value when it reads a file that has no "MapRev=" line, so the wrong revision is checked. Both should be reported as refusals.

In ReadBody, when a modelCheck_ callback is installed, I start code at kCloneModel and return whatever the callback leaves in code when it refuses. A callback that sets code to kCloneOk and returns false therefore makes Read return success. The image is never written, but the caller believes the read worked. I keep the callback's own error codes, since callers use them to tell model from sub-model mismatches. I only map the one contradictory case, a refusal that leaves kCloneOk, to kCloneModel. The test pins that Read returns kCloneModel and that a filled image compares equal to its copy afterwards.

The map revision problem is stale state. mapRevision_ is assigned only when a "MapRev=" line is parsed, so a value set earlier through SetMapRevision for writing survives into the read. I reset it to -1 after the model check and before the data loop. The revision check then sees the file's own value. With the line missing, Read returns kCloneMapRev and MapRevision() reports -1. The test sets revision 1, removes the third line of the clone file, and checks both results.